When the agent starts, it reads the saved update records and then deletes the record file. If the agent crashes or is killed before it saves again, the records are lost, and uploaded packages and installation state go with them. The record file should survive a start and still hold the records the agent has loaded. The end-to-end test should check this.

Right now a new agent loads the records from the file and deletes it, through the manager's loadAndRemoveRecordFile. The end-to-end test asserts that the record file no longer exists once startAgent returns. Between that load and the next save, nothing on disk holds the records, so a kill -9 in that window loses everything. The fix is to keep the file. The manager's load writes the file back with whatever the start changed, such as the statuses of steps that were running, so what is on disk matches the map in memory. The file-format test now stores running statuses like 3 and 1 unchanged and leaves it to the start to decide what they become. I prefer this to deleting and re-saving later, because the file is never missing.

In this test the resumed agent sees records whose statuses need no change, so I expect the file to read back byte-for-byte as the records written before the start. That equality is the assertion, replacing the one that said the file was gone. I also need to update the nearby comment, which still says the agent deletes the file.